The test fixtures name their member fields in a different style from the rest of the project. The service-manager test keeps its temporary folder, copied executable path and Service Control Manager handle in members with a trailing underscore, while the project's own classes prefix their fields with F. The other fixtures, such as the unit-folder, service and end-to-end installation tests, have the same mismatch. Readers have to switch between two conventions, and new tests copy whichever one they happen to see. The fixture fields should follow the project convention, and test behaviour should not change at all.

The ServiceManagerTest fixture has three member fields. dir_ is a testing::TempDir. exe_ is the path of the Pagvigia.exe copy that SetUp places inside that folder. scm_ is the handle from OpenSCManagerW. SetUp copies the executable into the folder, writes a Pagvigia.ini with a 300 interval, and asserts the handle is not null. TearDown closes the handle, after a step I still need to check that deletes any service left behind. Open uses the handle. Run, RunProgram, Out, Err and LogLines build paths from dir_ or exe_. The test bodies also use dir_ directly to seed and check Pagvigia.log and Pagvigia_Integrador.log, and to compare the registered binary path against Wide(exe_).

Nothing here is broken. The problem is naming only. The code under test uses Delphi-style names: classes like TSrvPagvigia and TServiceSettings, and public members like IntegradorCliente and Timer1. Its private fields probably carry an F prefix. The test fixtures were written with the trailing-underscore habit, so each file mixes two conventions. I want the fixtures to read like the rest of the project. So dir_ becomes FDir, exe_ becomes FExe, and scm_ becomes FScm. These names are descriptive enough that nothing else needs renaming.

I could leave the fixtures alone and only use the convention for new tests. That keeps the split going, and people copy whatever is nearest. I could also rename only this file. But the UnitFolderTest, SrvPagvigiaTest and Instalacao fixtures have the same trailing-underscore members, so the rename has to cover them too or the inconsistency just moves. In those files some names become fuller rather than only prefixed: def_ becomes FDefinition and mu_ becomes FMutex. Here the three names map directly.

This is a mechanical rename, but I need to watch for a few things. Every use has to change, including the ones inside the std::string concatenations in Run. The TempDir is used there through operator/ and concatenated with quotes, and only the identifier should change. Default member initialisers stay the same, such as FScm = nullptr. The declaration order stays the same too, so FDir is still built before SetUp runs and destroyed after TearDown. I also need to make sure no new name clashes with a local variable, a Windows macro or a Google Test identifier. F-prefixed names are unusual enough that this is unlikely, but a Windows build is the real check. The lambda in SrvPagvigiaTest that captures this and locks the mutex just uses the new names.

This fixture uses OpenSCManagerW, OpenServiceW and std::system with a Windows command line, so it probably only builds on Windows. A rename that compiles on Linux does not prove this file is correct. I have to build it on the Windows target. The Linux-only unit-folder fixture uses setenv and chmod and needs a Linux build. After the edit I will search each fixture for leftover trailing-underscore members so a missed reference does not slip through in code that is not compiled on one platform.

No new test is needed, because behaviour does not change. What proves the work is that the existing suites compile and pass as before. InstallStartPauseContinueStopUninstall should still find both logs deleted and the binary path quoted. OnceLogsTheClientLibraryNamesAndAPlainStartNeedsTheManager should still count one log line and find the Windows-1252 text. The other fixtures should still pass their install, cycle and end-to-end checks. Any change in results would mean the rename touched something it should not have.